A ship that jumps out of Sol and waits, parked with system 2's ships, is not reliably placed when it is brought back into the scene. It should reappear beside Sol's L4 point, where the move to Sol put the origin, and not far off in space. We also need a flight test that pins this behaviour.

The world flight tests run a script through FlyFlight, check that it exits with status 0 and that FlightWon is true, and then inspect the dumped state in run.out. For this case I need a script, flight_world7_bringin.scr, in which a capsule ship leaves Sol, waits parked with system 2's ships, and is brought in again. The script should only count as won once the ship is back in Sol. Writing it that way keeps the test from passing when the bring-in never happened at all. Whatever code restores a parked ship probably has to position it relative to the current origin, and that code still needs a look.

For the assertion, I find the "ship capsule kind" block in the output. A non-greedy match over its two-space indented lines picks up the first "position" line. I parse x, y and z and require the distance from the origin to be under 400000. I use a loose bound instead of exact coordinates because the exact spot near L4 is not worth pinning down, but a ship left in stale or far-off coordinates would fail it clearly.